In FoldedIndex, three model hooks each carry their own copy of the same block: aboutToRemove, aboutToMove and aboutToRelayout. The block stops an incremental warming pass and schedules it to start again later. Only the first copy has a comment saying why, so the intent is easy to miss, and a fix to one copy could fail to reach the others. I want one shared, documented piece of this behaviour, with no change to what happens at runtime.

Today, when the model is about to remove rows, move rows or relayout, FoldedIndex checks m_warming. If a warm-up is running, it sets m_warming to false and queues startWarming with QTimer::singleShot(0, ...). It does this because the node keyed last may vanish or change position while the tree changes. Starting from the event loop means the warm-up resumes only after the tree has settled. The three copies are identical, but only the remove path explains itself, and its comment talks only about nodes "going", not moving. The move and relayout paths do the same thing for the moving case, and nothing says so.

I'll move the block into a private member, restartWarmingLater, declared next to startWarming in the header with a one-line description. Its body keeps the early return when m_warming is false and widens the comment to "going or moving". Each hook calls it at the same point as before: ahead of the m_valid check, and in the move and relayout hooks after m_moving.clear(). The order is unchanged, so behaviour is unchanged, and the queued lambda still captures this with the FoldedIndex as context, so Qt drops it if the object is destroyed first. I'm making it a member rather than a lambda local to each hook so the header can document it. Existing tests should be enough. A useful extra test would check, for each of the three signals, that removing or moving rows in the middle of a warm-up still leads to a complete warm-up after the event loop runs.